The conversion queue's internal entry names its owning converter pointer plain `converter`. That breaks the project's convention of prefixing pointer fields, which the entry's own `bDone` and pointers elsewhere such as `m_pContext` follow. It also means `Enqueue` assigns a parameter called `converter` to a field called `converter`, which reads badly. The field should follow the convention everywhere it is used. The lambdas in the path lookups should match the project's brace style. Queue behaviour must not change, because the file-list tests are about to run through real drops.

Each `CEntry` owns a `std::unique_ptr<CConverter>` named `converter`, next to its `CConversionRun run` and a `bDone` flag guarded by the queue's mutex. That field is used in several places: the progress snapshot that lists source paths of `m_running`, `HoldsSource`, the lambda in `WaitForTextPath`, `Enqueue`, `JudgeFinished`, `WorkerLoop` and `AbandonAll`. `JudgeFinished` calls `FinishConversion` and then moves the pointer into `m_onConverted`. `WorkerLoop` calls `RunConversion` with the lock released. `AbandonAll` calls `AbandonConversion` only for entries marked done.

The problem is only the name. `bDone` already carries a type prefix, and pointers elsewhere use `p` (for example `m_pContext`). So `converter` stands out. In `Enqueue` the line `entry->converter = std::move(converter)` reuses one name for two things. I'll rename the field to `pConverter`. I won't rename the parameter instead, because that would leave the field still breaking the convention. The parameter's plain name matches how callers and other code name a converter they hand over. `CEntry` is a plain struct, so it gets no `m_` prefix, just as `run` and `bDone` have none.

The work is a mechanical rename with no change to locking or ordering. After `m_onConverted` takes the pointer, `entry->pConverter` is null, exactly as before. Nothing reads it after that point because the entry has already been popped. While I'm touching the two `any_of` lambdas in `HoldsSource` and `WaitForTextPath`, I'll also put the opening brace on the lambda line and the body on its own line, to match the formatter. `CEntry` is defined in this file as `CConversionQueue::CEntry`, so the header probably only forward-declares it. I still need to search the project for any other use of `->converter` on an entry. The compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The build has to pass, and the existing queue tests must stay green. The file-list tests are being moved to drop real empty files through `OnDropFiles` with a table that lists files without converting. They probably reach this queue through the stub converter's no-op `RunConversion` and `FinishConversion`. If so, they give the renamed paths an extra run, and their expected insert and count events should still hold.